Choosing a SoundFont by name for the preview synth can hang or run away when the name leads to something that is not an ordinary file. This can be a named pipe, a link to a device such as /dev/zero or /dev/urandom, a file under /proc, a symbolic link that loops, or a folder ending in .sf2. The same can happen when the file is swapped for a pipe while it is being chosen. The choice should always return at once. Nothing of such a file should be cached, and the sound already playing should be left alone.

As far as I can tell, the present SoundFont choice goes straight from a name to a file and has it loaded. It probably opens that file by its path with no check of what kind of file it is. For a named pipe with no writer, that open blocks. For a device such as /dev/zero or /dev/urandom, a read never reaches an end. A file in /proc can report a size of 0 and still behave oddly. A looping link or a folder should simply fail, but it still needs to fail quickly and leave nothing in the cache.

A check of the path before opening is not enough. If I test the kind of file by name and then open it by name, someone can rename a pipe over it in between, and the open blocks anyway. So the decision has to be made on one open descriptor. I open it so that a pipe cannot block, check that the descriptor is a regular file, and take the bytes from that descriptor only. If FluidSynth then reopens the path itself, the race comes back. The bytes should probably reach it from memory or through its file callbacks rather than as a path. The theme manager already has a test about pipes and devices under theme file names, so its handling is worth a look for the same pattern.

Each odd case has its own point to cover. The pipe, the devices, the loop and the folder must never be read. The file in /proc/self/pagemap passes as a regular file, is opened, and gives no bytes, so FluidSynth finds no SoundFont in it. That one does count as a load, which is why I expect two loads in total: the Grand Piano and the pagemap file. After every failed choice the mode is still modeSoundFont, and the cache still holds exactly one synth.

The first test builds all of these cases in the user folder with mkfifo, symlink and createDirectory. Before each one it picks the Grand Piano again, then chooses the odd name on a separate thread and waits at most a second. If the choice is stuck, the helper opens the pipe read-write and non-blocking and closes it again. That frees whoever is blocked on the open, so the test fails instead of hanging forever. For the device cases the pipe argument does nothing, but a second is still the bound that matters.

The second test goes after the race. It hard-links a real piano SoundFont under a fresh name 300 times. Each time, a swapper thread waits a random delay below 3000 microseconds and then renames a fresh pipe over that name. Depending on timing, the rename lands before the open, during the read, or after it, and every case must return within a second. Here the helper releases the swapped-in file itself if the choice gets stuck. A fixed seed for juce::Random keeps the delays repeatable. I record the longest choice time as a test property for later inspection, without asserting on it. Each round then deletes the file, which by then is the pipe renamed over it.

These tests need POSIX headers (fcntl, sys/stat, unistd), plus future and chrono for the timed wait. They assume the SoundFont source exposes getNumberOfCachedSynths and getNumberOfLoads. If getNumberOfLoads is not there yet, it has to be added so the count of loads can be checked.